Several parameterised test fixtures that run a table of cases once per database engine each repeat the same code. Each one checks that the engine is available, creates a scratch database, opens `db`, and tears everything down again. The retry-rule tests are one of them. I want these fixtures to share one common setup, so each fixture only states what is specific to it and the copies cannot drift apart.

Today `RetryRule` derives directly from `TestWithParam<std::tuple<db::Engine, std::size_t>>`. Its `SetUp` calls `requireEngine`, builds a `ScratchDatabase`, opens `db` and creates table "T". Its `TearDown` clears `db` and resets the scratch database. The test body picks its case with `std::get<1>(GetParam())`. `StockEngineRule` and `StatementCacheValue` carry the same boilerplate. A shared `testsupport::EngineCaseTest` base owns `db` and the scratch database, and gives `engine()` and `caseIndex()` accessors. With that base, each fixture keeps only its own extra setup.

The subtle point is the early return. The base `SetUp` returns without opening `db` when the engine is unavailable, and a return inside it does not stop the derived `SetUp`. So after calling `EngineCaseTest::SetUp()`, I check `testsupport::setUpStopped()` before creating the table. `RetryRule` has nothing of its own to tear down, so its `TearDown` can go and the base one runs. The `rows()` helper keeps reading the inherited `db`. A fixture like `StockEngineRule`, which holds objects built on `db`, has to reset them before calling the base `TearDown`. The existing retry test should pass unchanged on each available engine and still skip cleanly on one that is missing.